The command-line checker currently hashes the listed files one at a time and shows nothing until each result line appears. A long check of big files looks stuck. Ctrl+C also just kills it, so a script cannot tell an interrupted run from a real failure. I want three things. It should hash several files at once, by default one per processor, with the count settable by the user. It should show a progress line while it works, but only when standard error is a terminal, and it should be possible to turn that line off. When Ctrl+C stops the run, it should end tidily and exit the way shells report SIGINT.

Right now Run parses --folder and the list names, builds a ConsoleHost on stdout and stderr, hands it to a clsCheckRun, and calls CheckDropFiles. The exit status comes only from the totals: 0 when AllCorrect and no list is empty, otherwise 1, and 2 through Error for failures. The run has no worker count to pass on, there is nothing that reports progress, and nothing reacts to an interrupt. The check logic underneath is gaining what I need: clsCheckRun now has setWorkers, Cancel, Progress and Stopped, backed by a digest pool, and catches CheckCancelled so it can log "チェックを中止しました。". So the front end mainly has to expose those features and map the new ending to an exit code.

For the worker count I am adding -j/--jobs N and --jobs=N, with 0 kept internally as "one per processor". I check the value by hand: non-empty, at most four characters, digits only, and at least 1. Capping the length before calling std::stoi keeps stoi from throwing on a long string, and it gives the 1–9999 range named in the message. A missing value after -j also lands in that same usage error. I am adding --no-progress too, because the progress line only belongs where a person is watching. It is shown only if progress is still on and IsTerminal(stderr) is true; otherwise the watcher gets a null stream. A pipe or file therefore never receives carriage-return noise, and stdout stays purely result lines, as the usage text promises.

The progress line and the result lines share the terminal, so ConsoleHost needs to know about the watcher. That way each AddLog can move the progress line out of the way before writing. I am scoping a clsRunWatcher to the lifetime of CheckDropFiles and setting and clearing the host's pointer around the call, so the host never holds a dangling pointer once the watcher is destroyed. The watcher is probably also what catches SIGINT and calls run.Cancel(). Doing that in a separate object, rather than writing a signal handler into Run, keeps Run small and puts the terminal handling in one place; I still need to confirm that clsRunWatcher restores the default handler when it is destroyed.

After the run, if run.Stopped() is true I return 130, the value a shell shows for a program ended by SIGINT. I check this before the totals, because a cancelled run has partial totals that would otherwise read as 1 or even 0. The help text gets the two new options and the revised exit-status sentence.

Tests should cover the following. --jobs rejects 0, an empty value, non-digits and five digits with a usage error, and accepts 1 and 9999 in both forms. --no-progress, or a non-terminal stderr, produces nothing extra on stderr. An interrupted run exits 130 and logs the stopped message. Normal runs keep exit 0 and 1 exactly as before, whatever the job count.